Loading a save state should read its file the same way the ROM, battery RAM, palette and pack loaders read theirs. A state file is still refused unless it exactly matches the current game's snapshot size. A missing, truncated, wrong-sized or non-regular path should leave the running game untouched.

Right now gameSession::loadState opens statePath() as a std::ifstream at the end. It compares tellg() with the snapshot size, seeks back and reads, then checks gcount(). The cartridge, palette and pack readers are moving to the shared regular-file reading in core/fileRead.h, so this is the last stream-based path. It handles odd paths, such as a folder standing where the state file should be, differently from the others. I plan to call readRegularFile with snapshot.size() as the limit and then still require data.size() to equal snapshot.size() before calling loadParts. The fstream include then goes away.

One thing I still need to confirm is how readRegularFile treats a file longer than the limit. It has to fail or report the larger size, not quietly return a truncated buffer, because the size comparison only catches short files. The snapshot is now captured before anything is opened, so a missing file costs one capture; that seems fine. Tests should cover a missing file, a folder at the state path, one byte short, one byte long, and an exact-size file that loads.